When a data directory exists but holds no notebook, the program makes a new one with a welcome home page. A word search does not find that page, because its words never reach the word index. A fresh notebook should be searchable from the first run. Creating it should still succeed when indexing is not possible.

Today MakeNotebookIfMissing returns early for an empty data_dir or a directory that does not exist. It also has another early return whose condition I should recheck. After those, it calls CreateNotebook(data_dir) and shows a warning if that throws. CreateNotebook writes the data file and the welcome home page. Nothing puts the page's words into the word index, so a search in a brand-new notebook finds nothing until something rebuilds the index. Indexing needs the engine that sits beside the program, so this function needs ProgramDir as well as DataDir. I pass ProgramDir through from MainForm::Load and call CreateIndexedNotebook(data_dir, program_dir) in place of CreateNotebook.

The main edge case is a missing engine. I do not want that to lose the notebook or raise a warning. The notebook should still be made, and the next index rebuild can take in the page's words. Whether CreateIndexedNotebook really behaves that way, and does not throw in that case, needs a look. If it does throw, the existing catch would show "Could not create a new notebook", which would be misleading. I update the function comment to describe this. A test should check two things. After first-run creation with the engine present, a search for a word on the welcome page finds it. With no engine, the notebook and home page still exist and no warning appears.